Loading a large definition set uses far more memory and time than it should. Tables and arrays hold most of the records, and each cell carries a full heap-backed string, a partial flag it rarely uses, and its own separately grown element storage, even though most cell texts are only a few bytes long. I want cells and array elements to be much smaller and cheaper to create in bulk, with fewer allocations during a binary load. Every observable behaviour must stay the same: values, masking, the partial flag, swapping, table keys and clearing.

Today every CDefineData carries a bool m_partial inline and keeps its masked text in a std::string m_string. SetInt, GetIntField, SetFloat and GetFloatField are out of line. CDefineDataArray::AddElement emplaces into a standard container, one element at a time, so each row grows on its own. CDefineDataTable::AddRow emplaces an empty array and nothing else. A table of many rows and columns therefore costs at least one allocation per row plus per-string heap blocks for any text too long for the library's small buffer, and each cell pays for fields that only named definitions need.

For the string I want a 16-byte holder, which I'll call CCompactText. Texts of up to 15 bytes live in place, and the last byte holds their size. Longer texts go to their own new[] block, with a tag of 0xFF in that last byte, the pointer at the start, and a 32-bit length at offset 8. Reset(size) frees the old content and returns where to write. Any length above UINT32_MAX throws std::length_error. Before throwing I set the tag to 0, so the destructor never frees a stale pointer. Because the mask is byte-wise, SetStringBytes can write masked bytes straight into that buffer through CopyMasked. GetStringField unmasks into a fresh std::string. The rvalue SetString no longer saves anything by moving, so it also just copies the bytes. MaskedStringField probably becomes a view now, so the one place in Finish that builds string keys has to build a std::string from it explicitly.

The partial flag moves into SDetails. IsPartial reads false when there are no details. SetPartial(false) does not allocate details just to store false. Swap must then exchange partial inside the details block, next to table, array and tree. SDetails gets a custom deleter, so the unique_ptr member can stay incomplete in the header. The trivial accessors and the SUnnamed constructor move inline, because the binary reader calls them once per cell.

For arrays, I could just reserve a std::vector per row, but that still means one allocation per row. Instead I give CDefineDataArray a raw, aligned element buffer with m_size, m_capacity and an m_owned flag. A table can then allocate one block for rows times cellsPerRow cells through ReserveRowsWithCells. AddRow hands each new row its slice through UseSharedStorage. When a row outgrows its slice, MoveToStorage moves the elements into a buffer the row owns and frees the old one only if it was owned. The edge cases matter here. Release and Clear must run the element destructors in both modes. The move constructor and move assignment must carry the ownership flag over and reset the source. CDefineDataTable::Clear must clear m_rows before m_cellBlocks, because the rows destroy elements that live in those blocks. A cellsPerRow of zero, or a request for zero rows, falls back to plain rows.

The reader probably has to change with this. Its record parsing moves to an inline cursor that reads counted strings as a pointer and a length, cut at the first NUL, so it can call SetStringBytes and reserve table rows up front. That still needs a look alongside this work.

Tests should pin the string round-trip at lengths 0, 15 and 16 and one well past 16, including text with an embedded NUL where the reader cuts it. They should check that partial can be set, cleared and swapped between records with and without details. They should cover a table row that grows past its reserved slice and still reads back every cell, and a table cleared and refilled. They should also check that table string keys and lookups give the same results as before.